The memory-image transfers assume someone is at the program's boxes. Meter to File only reports success or failure, so a caller that has no boxes cannot tell a file it could not create from a meter that did not answer. The pause after each block is fixed at 4 seconds and cannot be changed. A transfer into the meter cannot be followed block by block, and it cannot be stopped cleanly between blocks. We want these transfers to work for a command-line tool that needs exit codes and progress. The pause should stay 4 seconds by default.

Today MeterToFile returns a bool. It returns false in four situations: the hidden file beside the named one cannot be created, the meter leaves a block incomplete, the program ends part-way, or the final write or commit fails. Each of these but the program ending already has its own box message. GetNVMData and SendNVMData both wait the constant kBlockPauseMs after every block. SendNVMData has only one way out, which is s.link.ending. A command-line caller has no other stop condition to offer and no way to watch the progress.

I'll move the outcome into a MeterToFileOutcome that returns an enum with four values: Done, FileFault, LinkFault and Stopped. MeterToFile then just compares the result to Done, so existing callers behave as before. I prefer this to widening the bool into an int code or parsing message text, because the enum states the fault classes a caller actually needs. For the pause, I'll add BlockPauseMs to FilesState with a default of 4000, and both loops will read it. kBlockPauseMs stays and is documented as the starting value. I'm not turning the pause into a parameter because it belongs to the session, alongside NvmBlock, and the read and write loops should always agree on it.

SendNVMData gets a TransferSteps argument with two optional callbacks and a default of {}, so current callers compile unchanged. The stop check runs only when i > 0. That way the transfer can end between blocks, always after a block and its full pause, and never before the first block, where stopping would gain nothing. blockDone fires after the pause, but not if s.link.ending cut the pause short, because the meter may not have accepted that block. A stop makes the function return false, the same as an ending, and the meter is left holding a mixed image. The header comment should say so. I'll also expose ReadNvmFile, which returns the five checked blocks as an optional, so a caller can load an image without going through FileToMeter.

Tests should cover three things. First, an impossible folder gives FileFault and nothing is written to the port. A working meter gives Done. A silent meter gives LinkFault and leaves no new file. Second, with BlockPauseMs set to 300 and a stop after two blocks, SendNVMData returns false, blockDone reports 1 and then 2, and only two lines are sent, the second starting "*1WR3A". Each block should be counted at least 300 ms after it was written, and the gap between writes should be under the 4 seconds of the old fixed pause.